After file encryption or decryption finishes, the key material stays in memory. The Blowfish cipher object keeps its expanded key, IV, chaining block and P/S schedule. Temporary key buffers and the SHA hasher's internal state are also left as they are. The file-crypt engine and the encrypt/decrypt dialog keep the password string too. I want these bytes cleared once they are no longer needed, so the password and key do not linger in memory after use.

Right now `SetKey` builds a local `expanded` buffer by repeating the key to `kKeyLength` bytes. It compares that buffer with `expandedKey` and returns early when the key is unchanged. Otherwise it copies the buffer and runs `Schedule()`. The local buffer is never cleared on either path. `KeyDigest` fills a `text` buffer, hashes it and leaves it as is. `CBlowfishCipher` has no destructor of its own, so `expandedKey`, `initialVector`, `chain`, `p` and `s` survive the object unchanged.

I'll add a shared wipe helper that the compiler cannot drop as a dead store, which a plain `memset` before destruction risks. I'll use it in a new destructor and at the end of `KeyDigest`. In `SetKey`, the early return is the tricky part. Rather than repeat the wipe at two exits, I'll compute an `unchanged` flag and copy into `expandedKey` only when the key differs. Then I wipe `expanded` and return if unchanged. Behaviour stays the same: an unchanged key keeps the present schedule.

Other places need the same treatment. The header declares the destructor as an override. `CSHA` hashes key text, so its destructor should clear `state` and `blockBuffer`. `FileCrypt` should clear its password both on destruction and before a new one replaces it. The dialog should clear its temporary copy after handing it over.

For the test, I'll placement-new a cipher into raw storage, set a key, call the destructor explicitly and inspect the bytes. The key text must not appear. Only a small number of nonzero bytes may remain, fewer than 64, since the vtable pointer and base-class fields probably stay set.